The word "spec" means different things across the command-line code. The program-line table, its help rows and the settle-curve options all use it, and `--module SPEC` appears in help output. Readers mix up the option table with a parsed settle curve. Each name should say what the thing is. Behaviour and messages stay the same, except the `--module` placeholder in help text.

In ParseSimOptions, the `--settle` branch parses its value into a local SettleSpec named `spec`, then pushes it onto `o.settle`. At the end, the loop that gives a default `tau` of 5 to entries with `tau <= 0` also calls each entry `spec`. Meanwhile, the platform program-line code uses `spec` for a ProgramLineSpec parameter, which is the table of options. That clash is the whole problem. I'm renaming the settle locals to `curve`, since a SettleSpec is a tau/noise curve at an address. The ProgramLineSpec parameters become `table`. I'm keeping the SettleSpec type name, because renaming types would touch far more code for little gain.

This is a pure rename. The fail messages, including "--settle needs TAU[:NOISE][@ADDRESS]", and the tau default stay as they are. The related files follow the same rule: ParseProgramLine, HelpText and AnswerHelpOrVersion take `table`, and DesktopLineSpec's static becomes `table`. The test option's value name changes from SPEC to KIND. That does change printed help, so the expected HelpVersionAndUsageErrorTexts string must show `--module KIND`. No other tests should need changes.